In the classic-lanes SSE2 fast path of `run_mixed`, a span containing a NaN bar is handled by restoring `total` and `previous_close` from saved copies and then stepping it bar by bar. The vector pass seems to work on locals and leave those members alone, so the save-and-restore is probably dead weight, and the comment describes an undo that never happens. Results must stay bit-identical.

Today `run_mixed` steps bars until every lane is `started`. It then takes `total_before` and `close_before` before the double-only SSE2 loop. That loop writes `target[t + 1]` from a running `sum` and carries `before = now`. If `_mm_movemask_pd(missing)` is nonzero, it puts `previous_close` and `total` back from those copies and reruns the span from `from` through `step_at`. The loop lines I can see assign only to the locals and to `target`. So `total` and `previous_close` are probably written only after the NaN check, which would make the restore a no-op. I need to confirm that against the whole loop body before removing it.

If so, I drop the two saved copies and the restore, keep the fallback loop, and add a short note that the members are as the span found them. I also rewrite the header comment: the additions accumulate in a local, and the members are untouched until the span is known clean. I prefer this to keeping a defensive snapshot, because the snapshot suggests the pass mutates state when it does not.

The edge cases are a NaN in either lane of a pair, including the last bar of a span, and a span where the first bar is still unstarted. A test should compare the `target` output and the final `total` and `previous_close` against plain stepping, for spans with and without NaN bars.